The shared Unicode helpers are being reworked: the white-space functions get shorter "whitespace" names, and strict UTF-8 validation is leaving the shared module. This file must keep building against the new names. It must also keep its rule that a snippet counts as base64-encoded HTML only when the decoded bytes are well-formed UTF-8. Without that rule, malformed decoded bytes could be taken for HTML.

Today `is_encoded_html_snippet` decodes the snippet as strict base64. It rejects the result unless `is_valid_utf8` accepts it, trims leading Unicode white space with `trim_start_unicode_white_space`, and checks that the first byte left is `<`. Both helpers come from the shared Unicode header. In the reworked header the trim is spelled `trim_start_unicode_whitespace`, and `is_valid_utf8` and `decode_utf8` are gone. The shared module's new stance is lenient: invalid bytes are taken one at a time and are never white space, and its decoder turns a bad lead or continuation byte into U+FFFD.

Only this check needs a strict verdict, so I keep a small well-formedness check private to this file instead of pushing it back into the shared module. It walks lead bytes and counts 2-, 3- and 4-byte forms. It rejects a missing or non-continuation byte, a stray continuation byte or a lead of 0xF8 and above used as a lead, overlong encodings, surrogates D800–DFFF, and values above U+10FFFF. Plain ASCII is skipped byte by byte. The trim call just moves to the new name. The search code needs the same renames for `split_unicode_whitespace` and `trim_unicode_whitespace`, and any other callers of the old names still need a look.

A test should pin down the accept and reject cases. Base64 of text with leading spaces or U+00A0 before `<` is accepted. Base64 of an overlong form, an encoded surrogate, a truncated multi-byte tail, or bytes above U+10FFFF is rejected. Base64 of plain text that does not start with `<` is rejected.